Opening a GRIB file that has many megabytes of non-GRIB data before a message, or many undecodable messages in a row, makes the load go silent. Both the look-ahead pass and the message reader search through all of it without telling the load's progress anything. The progress bar freezes, and Cancel has no effect until the search finds a message or reaches the end of the file. The load should keep reporting how far it has got, with rising positions against the file's size, and should stop promptly when the user cancels. Messages found behind the junk must decode exactly as they do alone.

Today `unpackIS` looks for "GRIB" by reading four octets and then sliding forward with small `fread` calls, keeping any trailing 'G'. It never reports anything. `unpackgrib` loops over messages it skips (counted in `skipped`) just as quietly. `LookAhead` searches in pread windows and returns void. The load's loop in `UnpackWaveData` only asks `progress` between calls to `unpackgrib`. So one call that crosses hundreds of megabytes of zeros, or a run of skipped messages, is a stretch with no progress and no chance to cancel. `ValuesAhead` runs `LookAhead` before the loop even starts, so it has the same problem up front.

I'll add a small counter of passed-over octets that holds the `LoadProgress` and the file descriptor. Each call to `Pass` adds octets, and once 4 MiB have gone by since the last question it asks `progress` with the current position and the file size from `fstat`. It passes 0 as the size when `fstat` fails or the size isn't positive. `Pass` returns false if progress says stop. Asking every few megabytes instead of per read keeps the cost of the question negligible and still gives a bar that moves. `LookAhead` feeds it the span skipped each time a window shows no marker. `unpackgrib` feeds it the total length of each skipped message, using `ftell` clamped to 0 for the position. `unpackIS` feeds it the octets searched.

The search in `unpackIS` needs to be broken into bounded pieces so it can report between them. The tempting approach is to `fread` big blocks and scan them with `memchr`/`memcmp`. But that would pull the octets behind the marker out of the stream, and the rest of the reader expects the stream to sit right after "GRIB". So I'll read octet by octet with `getc_unlocked` under `flockfile`. That goes through the stream's own buffer, so it stays fast, and it stops exactly after the marker. Each call reads at most a 1 MiB chunk. A `matched` count carries over between calls, so a marker that straddles two chunks is still found. Because "GRIB" has only one 'G', a mismatch restarts the match at the current octet if that octet is 'G', and at zero otherwise. This keeps cases like "GGRIB" and "GRGRIB" right.

At end of file the old code returned -1 for nothing read and 1 for a cut-short header of fewer than four octets. I'll keep that meaning: if the search ends without a marker, return 1 when 1 to 3 octets were read, and -1 otherwise. A stop from progress gets its own result, `kStopped` (2). This keeps callers from mistaking it for end of data or a read error. `LookAhead` becomes bool, true on every ordinary ending and false only when stopped.

The callers change to match. `ValuesAhead` takes the progress and returns an optional count, empty when the look-ahead was stopped. `UnpackWaveData` then marks the load cancelled and skips the block allocation. When `unpackgrib` returns `kStopped`, it also sets `LoadStop::Cancelled` before breaking. The header comments need to describe the new result and the progress parameter, which defaults to an empty `LoadProgress` so existing calls keep working.

A test should write sparse files with several MiB of zeros, some with stray partial markers like "GGRI" or "GR" right before a real file of four messages. It should check that `LookAhead` sees all four and returns true, and that each message decodes to the expected headers and values. Progress should be asked at least once per 5 MiB of junk, always with the full file size, at strictly increasing positions that never exceed the size. A further case should return false from progress and check that both searches stop.